When a configuration line has a quoted value followed by more text, such as a closing quote and then extra words, the checker reports a generic message from the reader's error, which reads like a structural or indentation problem. Users cannot tell what to fix. The checker should spot this case and say plainly, in Chinese like the other messages, that the whole value belongs inside the quotes and that only a comment starting with " #" may follow the closing quote.

Today, in checkConfiguration, any reader error that no earlier explanation covers is pushed as an error with describe(e) as its text. The column is 0 for NotMap and otherwise e.mark.textColumn. For input like "abc" def, the reader reports Problem::ExpectedBlockEnd at the text after the quote. Describing that generically points the user at block structure, which is the wrong place to look. The reader's mark already gives the exact column, so I want to look at the source line itself rather than add new reader states. I'll take the text before that column on errorLine, trim trailing spaces and tabs, and check whether it ends in a quote character. Columns count code points while the line is UTF-8 bytes, so I have to step over continuation bytes (0x80–0xBF) when turning column-1 code points into a byte offset. I'll also stop at the end of the line.

A single trailing quote is not enough, because an apostrophe alone could end plain text. So I'll require the same quote character to appear earlier on that line, meaning it actually closes a value opened there. errorLine is 1-based, so it has to be range-checked against lines.text before indexing. Only ExpectedBlockEnd triggers the new message, and every other case keeps describe(e). Tests should cover double and single quotes followed by text, text containing multibyte characters before the column, and a lone apostrophe, which must keep the old message.